Files opened through the local file wrapper accept share flags (Compat, DenyNone, Exclusive and the like), but those flags do nothing. Two opens that Windows would refuse both succeed. Create can also truncate a file that another open holds. Open can block on a pipe, and it hands back directories. Share modes should be enforced at least among opens made through this class, within one process and across processes. A conflicting open should fail with a clear share-violation error, and Create should then leave the file untouched.

Today Create and Open take shareFlags, but the header describes no sharing check. Each object holds one descriptor, fd_, and the class comment speaks of a lock that it releases on destruction. Nothing keeps a Windows-style deny mode, though. Unix has no native share modes, so I need something every opener through this class checks. The best fit is advisory open-file-description locks (OFD locks), placed on bytes far past any real data. They belong to the open description, not the process, so two opens inside one process also conflict, and they go away when the descriptor closes. Whole-file flock cannot say "deny write but allow read", and that is why I don't use it. Other programs neither take nor honour these locks, and the header comment has to say so plainly.

Read locks need a readable descriptor, and a write-only open cannot place them. So I add lockFd_, a second descriptor opened for reading that holds the locks when fd_ cannot read. If that reopen fails, or the file system has no byte-range locks, the file opens without any sharing check rather than failing. Create must not truncate before the check. So Create and Open both go through a private OpenWith that takes a truncate flag, opens without O_TRUNC, takes the locks, and only then truncates. Directories give EISDIR, and pipes and sockets give EINVAL, so no open can block. Two opens racing each other may both be refused, but both must never be admitted.

I expose kShareViolation as EWOULDBLOCK so that callers can map it to the DOS sharing error, which probably needs a look where err is translated. Tests should pin down Exclusive against a later open, deny-write against a writer, Compat and DenyNone followed by Exclusive, Create leaving a held file's contents intact, and the EISDIR and pipe refusals.